Several test files each carry their own copy of the code that reads a program's log file, decodes it from CP1251 and strips each line's time stamp and type word. The copies have already drifted apart in how they split lines and which lines they keep. The tests should all read logs through one shared reader, so they agree and there is only one place to fix.

Today this test's LogBodies opens the file with QFile and decodes the whole text with kiv::Cp1251ToUtf8. It splits on "\r\n" and, for each line, looks for ": " starting at offset 23. It keeps what follows, or the whole line when there is no colon. The chat-control test has the same loop. The developer-window test is different: it splits on '\n', trims, and drops lines that have no colon. The family test matches on "Gen: " through ReadCp1251Lines. These are the same job done four slightly different ways.

I am replacing the body here with a call to zemtest::ReadLogBodies(path.toStdString()). That lets me drop the unCodec1251.h and QFile includes. The other tests switch to the same helper, and the family test passes the "Gen" category. The QString wrapper stays, so callers of LogBodies in this file don't change. Behaviour to keep: a missing file still gives an empty result, and lines without a separator are probably still kept whole, as this copy did. I need to check that the shared reader does both. The program test that uses it should still find the same expected bodies with Contains.